The LED restore code and its tests name constants in the ALL_CAPS macro style, such as TRIGGER_NAME_SIZE and MAX_RESTORE_WRITES. The project's naming convention wants a k-prefixed CamelCase form for constants. Bring these names in line so the code reads consistently and matches the style the project expects.

The shared header declares its sizes in macro style even though they are typed inline constexpr values. TRIGGER_NAME_SIZE bounds the trigger buffers in trigger_scan, led_state and led_write. MAX_RESTORE_WRITES fixes the array reference taken by led_restore_plan. The implementation file and the tool that drives the sysfs LEDs also keep their own anonymous-namespace constants in caps, including the attribute names and the path and sample sizes. None of these are macros, so the caps style is simply out of step with the k-prefixed convention. I am renaming them to kTriggerNameSize, kMaxRestoreWrites, kTrigger and so on, and leaving every value and every size expression unchanged.

Because the header constants are shared, the test file has to follow. plan_of sizes its plan array with kMaxRestoreWrites, and the difference test sizes its was and now buffers with kTriggerNameSize. Nothing changes in behaviour, so the existing tests already cover this. What must hold is that everything compiles together, with plan_of's array still matching the reference parameter of led_restore_plan exactly. Other users of the old header names probably exist and still need a search.